The benchmark tool can time the contract list queries on the demo database, but it cannot show what that list looks like. Checking colours, number formatting or the totals row means starting the full application by hand. I want a `--screenshot` option that saves a PNG of the whole contract list, archived contracts included. The list should look as it does in the main window: the saved column layout, approved rows blue, archived rows red, and money shown with thousands separators. A right-aligned footer total that is wider than its column must still show its leading digits.

Today the tool opens the demo database, builds a `Floor` and measures. `loadLayout` reads the column layout itself. It runs its own select on `cfg_grid` for `F_FieldName`, `F_Caption`, `F_Width` and the other fields, ordered by `F_Order`. It then fills each `GridColumn` by hand, mapping a null alignment to `AlignDefault` and turning `F_Visible` into a bool. That copies logic the application already has for loading grid layouts. If I now render a grid for a picture, a layout parsed differently from the application's would make the screenshot misleading. So `loadLayout` should go through `GridLayoutStore(db).load`. It keeps its current contract: on failure it prints "读取列布局失败" with the error and returns whatever columns it has. I still need to check that the store handles the null-alignment case the same way the hand-written loop did.

The screenshot path belongs after the database opens successfully and before the `Floor` is built, because it measures nothing. It should return as soon as the picture is saved. It needs the same row appearance as the main window. I reuse `contractRowStyle` as the row styler and `applyContractDateRules` on the model, both from `browser/ContractRows.h`, instead of writing a second set of colour rules here. The layout is the one named `clientmain`.

Two departures from the benchmark statements are deliberate. The query is `select * from Contract order by F_date` with no filter, so archived contracts appear and the red styling shows up in the picture. For `F_totalPrice`, matched case-insensitively, I set the display format to `,0.00` so money carries separators whatever the stored layout says. I also select row 3 so the current-row highlight is visible. I need to confirm that `setCurrentRow` tolerates a database with fewer rows. The grid is sized 1280 by 720, shown, given one `processEvents` pass, and then grabbed. If the save fails, the tool prints "无法保存" with the path and exits 1. On success it prints the path and the model's row count.

Widening the money format has a side effect. The footer sum with separators can be wider than its column. The footer painter currently draws into the cell inset by 3 pixels, which clips the leading digits. In the footer painting code, for right-aligned text whose width is larger than the area, I move the area's left edge so the text grows leftward and loses nothing. Left-aligned and centred footers stay as they are.

Some things outside this file still need a look. `grab()` and `show()` need a widget application, so `main` must be creating a `QApplication` and not just a core application. On a headless machine the tool probably has to run with an offscreen platform. A single `processEvents` may also be too little if the grid loads rows lazily. The row count printed afterwards would show whether the grid saw every contract. The usage text gains the new option so `--help` documents it.

A test should pin down several things. `--screenshot` exits 0 and writes a readable PNG. The reported row count equals the number of rows in `Contract`, including archived ones. A missing or unwritable path exits 1. `loadLayout` through the store should return the same columns, in the same order and with the same visibility, width and alignment, as before. For the footer, a right-aligned sum wider than its column should be drawn with its first digit inside the grid.